The repository service is a process-wide singleton that the application root cannot build, own or wire. Its collaborators are pushed into global slots after the fact: the applet's actions serve as its shell actions, and a file browser access is registered separately. The root's destructor has to take these back by hand. The daemon and the account store are not set up as the service's inputs either.

I want the root to build the one repository service over the account store and the daemon's libraries, own it, and hand it to those that need it. Parts not yet moved over must still reach it through instance(). Teardown should not depend on clearing global registrations by hand.

Today the client services object builds the configurator, the daemon's manager and an account store constructed with no arguments. It never owns the repository service. It fetches RepoService::instance() and calls setShellActions with its AppletActions. The OpenLocalHelper is built over RepoService::instance() too. AppletActions inherits ShellActions only to supply two things the service asks for: openPendingUrl, for the held-back link of the URL scheme once the library list is in, and removeDirRecursively, for deleting a folder tree on a remote wipe. Because of that one method, AppletActions has to say it partly runs on worker threads. The destructor then takes back the repository service's shell actions and browser access from their process-wide slots, along with the exchange hooks.

The cause is that the service reaches its collaborators through global setters instead of receiving them when it is built. I intend to have the root build a daemon service over the daemon's manager, build the account store over that daemon service's libraries, and build the RepoService over the account store and those same libraries. The service also gets a small function that calls removeDirRecursively. The held-back link then becomes a plain connection from RepoService::refreshSuccess to OpenLocalHelper::openPendingUrl. AppletActions drops ShellActions and goes back to being GUI-thread only. I prefer this to keeping ShellActions and passing it in at construction. The interface carried two unrelated duties, and a callback plus a signal say more exactly what the service needs.

I keep instance() working through a registration object the root holds. I do not delete the accessor outright, because parts of the client probably still call it and have not been handed the service. The registration sits in a std::optional built in place right after the service. It stays a member so its lifetime follows declaration order. The service's openings to the file browser and its store of cached files go to a FileBrowserAccess from startDataManager on, probably through a signal such as openCloudFileRequested. I still need to check the source file for how that connection is made. After this, the destructor's note only needs to mention the exchange hooks.

Member order matters. m_daemonService is declared after m_daemonManager and before m_accountManager, because each constructor uses the one before it. m_repoService comes after m_thumbnails and needs m_accountManager and m_daemonService already built. m_repoRegistration follows m_repoService, so on destruction the registration is undone before the service goes away. That way nothing can reach a dangling pointer through instance() during teardown. The header now includes repo-service.h, because the nested Registration type must be complete for the optional; DaemonService can stay a forward declaration.

Other edge cases need care. A link of the URL scheme that arrives before the first library list must still open once a refresh succeeds, and it must not open before then. The controller connects the daemon service only after the daemon has started, and I document that at the accessor. A refresh can therefore run before the daemon answers. The service's own description says nothing is dropped or unsynced in that case, so that is expected behaviour. I still want to check that no other caller sets shell actions on the service.

Tests should pin down a few things. While the root lives, instance() returns the same object as repoService(), and the registration is gone once the root is destroyed. refreshSuccess triggers the helper's pending-URL opening. The removal function given to the service is the one called on a wipe. AppletActions no longer implements ShellActions.